When a teacher writes a picture in a test's Markdown the usual way, with no alt text (`![](pic.png)`), the picture does not reach the made page. Only the form with alt text (`![a picture](pic.png)`) shows it. Both forms should put the picture on the page, because most people leave the alt text empty and silently losing their images makes the made test wrong.

Making a page from Markdown already handles images that carry alt text. An image with empty brackets, though, ends up missing from the recorded metafile. The cause is probably somewhere in the Markdown-to-page path, where an empty alt string is treated as "no image" or the image gets collapsed away. That path still needs a close look. I want to fix it where the image is resolved, so that an empty alt is just an empty label and the picture is still loaded from the source directory. Requiring authors to add alt text is not the answer, since the empty form is the common one. The alt-text form must keep working exactly as before.

The test should exercise the real output, not internal state. It writes the small source, whose pic.png is a blue box on white, into a private temp dir. For each of the two Markdown forms it calls MakeMarkdownPage, asserts an empty Error, loads the metafile bytes, and plays them onto a white RGB32 QImage with PlayMetafile. Then it counts pure blue pixels, expecting more than 100 * 30, and reports which Markdown failed. Playing the metafile needs a GUI application with an offscreen platform. Alongside this, the two benchmark files drop their own main functions that set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Probably a shared entry point now does that setup for them, which I still need to confirm in the build.